Constructing a second Terminal while one is already live, or while a dalk initialization already holds the terminal, is not refused today. Both end up sharing one input decoder and one terminal state. The wanted outcome is a clear error in that case, raised before anything is changed, and a documented rule of one session at a time.

The header comment on the Terminal constructor documents only the std::runtime_error for a non-terminal standard input or output. It is silent on what happens when a session is already live. The terminal and its input decoder are single process-wide resources, so a second owner would overlap with the first. The constructor can now check dalk::detail::is_terminal_set_up() right after the isatty checks. If a session is live it throws std::logic_error "Terminal(): a terminal session is already live", before any bytes go out and before the input thread starts. initialize_terminal() gets a matching rule with its own message.

I am choosing logic_error over runtime_error on purpose. A second session is a programming mistake, not an environment problem, and callers may catch the two kinds differently. The comment has to name both ways of holding the session: another Terminal object and a bare dalk initialization. Tests should cover a second construction while one is live and a construction after initialize_terminal(). Each should throw with the exact message and leave the first session untouched. Construction after the first session ends should succeed.